Saving a file briefly changes the process-wide umask. The mode a new file gets is worked out by setting the umask to zero and then restoring it, and that window is open to every thread. A file another thread creates during that window can come out world-writable instead of following the user's mask. Saves must find out the mask without ever touching it. Separately, some files, such as recovery data, should be readable by the user alone. They need mode 0600 regardless of the umask or an old file's bits, and a symbolic link at the target should be replaced rather than followed.

Today `DefaultMode()` calls `umask(0)`, remembers the returned mask, and puts it back with a second `umask` call. It then returns `0666 & ~mask` for a new target. The umask belongs to the whole process, so between those two calls any `open(..., O_CREAT, 0666)` on another thread runs with a zero mask and produces a 0666 file. Nothing in the `AtomicFile` constructor serialises against other threads, and it cannot, because the other thread may be anything in the process.

Linux exposes the mask read-only as the `Umask:` line in `/proc/self/status`, so I will read and parse that instead. If the file cannot be opened, read, or parsed, or the value is above 0777, I fall back to 077. Guessing too restrictive is better than guessing too open. The read loop has to retry on EINTR and stop on other errors. I will cache the value in a function-local static behind `ProcessUmask()`, which I expose in the header. That means one read per process, and other callers can get the mask without poking it. The cost is that a later `umask()` change by the program is not seen. That trade seems acceptable, but callers that change the umask deliberately still need a look.

For private files I add a `FileAccess` argument that defaults to `kUsual`, so existing callers keep their behaviour. With `kPrivate` I skip `EndOfLinks` and use `lstat`, so a symlink at the target counts as replaceable instead of raising NotRegularFile. `WriteRefusal` only applies when the existing entry is a regular file. `mode_` is forced to 0600 at the end, overriding both an existing file's bits and the umask-derived default. The header comments on the constructor and `Commit` need updating to say links are followed only in the usual case. The recovery writer is probably the caller that should pass `kPrivate`, but that wiring needs checking.

The first test sets umask 022 and has one thread construct uncommitted `AtomicFile`s in a loop, since construction is what consults the mask. The main thread meanwhile creates files with 0666 and checks that every one comes out 0644. It also checks that the umask reads back as 022 afterwards. The main thread keeps going for at least 100 files so the check is not vacuous. The second test sets umask 0 and saves privately to a new name, an existing 0644 file, and a symlink. Each result must be a regular file at mode 0600 with the new contents, and the file the link pointed to must keep its old contents.